The per-tick stream path costs more than it should. The mapping lists each take their own lock on every operation, even though the tick already holds the stream lock. I want one lock to cover the stream's state and both mapping lists, so a tick pays for a single acquire.

Today `mappings` and `doneMappings` are built with only a name, so each `LockedList` probably carries its own lock. Nearly every list operation already happens under `stream->lock`, so each push or pop pays a second, bus-locked acquire. Some paths skip the stream lock altogether. `ReleaseDoneMappings` pops `doneMappings` node by node with no stream lock. `DiscardMappings` releases the stream lock and only then drains the done list.

I'll construct both lists with `&lock`. A nested acquire of the recursive lock is then cheap. I could switch to plain `List` members, but keeping `LockedList` probably keeps the names and the lock-checked `Items()` access.

Every list touch must now sit under the stream lock. `ReleaseDoneMappings` will move the done records into a local list under one acquire, then call `ReleaseMapping` without the lock, because that call goes into the port. `DiscardMappings` will drain the done list before releasing. `TransferStream` needs the same care.

Tests should check that every done mapping is handed back exactly once and that `queuedBytes` stays consistent. They should also check that the port is never called with the stream lock held.